Adding a product to the cart feels sluggish. When the user presses "Add to Cart", the app draws the line's preview picture and writes it to disk before the line shows up, and for a large print that takes a good part of a second. The line and its row should appear in the cart at once, with the picture arriving a moment later. The work of making and saving the picture should happen away from the main thread, so the interface stays responsive while it runs.

In the album preview painter, `writeAlbumThumbnail` makes the cart folder, renders the thumbnail, and writes it atomically as a PNG under a fresh UUID name, all on the caller's thread. The cart-line print path, `renderCartThumbnail`, does the same. Because the file is written inside the add-to-cart step, the line has to wait for it. I want the painters only to draw and hand back a `QImage`. The store then takes a drawing callable in `addCartLine`, runs it on a worker, writes the file there, and sets `thumbnailPath` on the line once the work finishes. So `writeAlbumThumbnail` goes away, along with its `QDir`, `QUuid` and `AtomicFile` includes. Callers should use `renderAlbumThumbnail` as the drawing step.

Moving painting off the main thread brings in one problem. The placeholder photo symbol is drawn from a `QPixmap`, and pixmaps are tied to the GUI thread. I'll switch to `symbolicons::symbolImage` and `drawImage`, and add a short comment explaining why, so nobody changes it back. The same change is needed in the other placeholder painter.

Some edge cases. The line may be removed, or the session may change, before the write finishes. The store should drop the file in that case, not attach it. A failed write should be logged and leave the line with no picture. A test should hold the writer at a gate and check four things: the line is in the cart straight away with an empty `thumbnailPath`, the writer runs on a thread other than the main one, the existing row later shows the picture without being rebuilt, and the file has the expected size. The existing album test should wait until no pictures are pending before it reads the file.